Test scratch directories are created by hand in several places, and each place does it differently. Some honour RDBXML_TEST_TMP and some ignore it. Some reject an empty value and some don't. Some write straight into /tmp. Every test helper should make its scratch space the same way, in the same place, so runs stay contained and predictable.

Today the TOOL_SCRATCH constructor reads RDBXML_TEST_TMP and falls back to "/tmp" only when the variable is unset, not when it is empty. It then calls std::filesystem::create_directories on that root, appends "/tool-XXXXXX" and calls mkdtemp, throwing with the root in the message if that fails. The support fixture, the parse fixture, the round-trip test and the browser helpers each carry their own variant of this. The browser profile even ignores the variable and always uses /tmp, and the DOM dump writes a pid-named file under temp_directory_path. Fixing one copy leaves the others diverging.

I'll route all of them through one helper, test_scratch_dir(prefix), declared in scratch_dir.h. It returns an empty string on failure, so the constructor keeps throwing a runtime_error, now with a generic message. The helper owns the env-var handling, including the empty-value case. A test should check that two scratch directories are distinct, live under the chosen root and are created when the root is missing.